The quant command ignores what the user already knows about the sample. The --expect, --exclude and blank settings, and the profile's [analysis] expect, exclude and blank_file, only reach identify. Quant should honour them the same way, so quantification agrees with identification on the same sample and instrument.

Today runQuant loads each spectrum and calls quantify with the engine, the spectrum, its calibration and intensity scale, the analytes, oxygen ratios, coefficients, line ratio bound and normalise flag, and no sample knowledge. runIdentify builds its SampleKnowledge inline. It parses the lists with the profile as fallback, refuses an element that is both expected and excluded, copies the family ratio bound, and loads the blank. That blank lives in a local optional, and the knowledge holds only a raw pointer into it. I can't share that code as it stands because the pointer would dangle once the local optional went out of scope.

So I move it into a sampleKnowledge helper next to loadSpectrum. The blank becomes an owned std::optional<Spectrum>, so the knowledge can be returned. I build it once, before the per-file loop, and give quantify a trailing SampleKnowledge parameter that defaults to empty, so other callers keep compiling. The quant options must carry the same SampleOptions group as identify, so that needs a look in command_options. Tests should check that quant rejects an element both expected and excluded, fails on an unreadable blank, and falls back to the profile's lists when no flags are given.